The effect currently outputs silence on every block because the amp stage is not wired in yet. It should run the full-stack amp model on the input. When the sample rate or quality setting changes, the amp's design needs to follow without stalling the audio thread. The output also has to stay finite for any finite positive sample rate, in both quality modes and on both channels.

Right now processReplacing ignores its inputs and writes zeros to both outputs. setSampleRate stores only the rate, after rejecting non-finite or non-positive values. The kQuality case has a placeholder comment where the amp's rate set-up should run again. The drive taper sits as a local helper in this shell, but it belongs with the amp code. I'll give the shell a FullStackAmp member. Its design (oversampling factor plus coefficients) depends on both the sample rate and highQFlag_, so a change to either one has to rebuild it. I can't swap coefficients on the audio thread from setSampleRate or setParameter, and I don't want a lock on the audio path either. Instead I'll build the new AmpDesign on the calling thread and publish it through a triple buffer. processReplacing fetches it at the top of each block, so the factor and the coefficients change together. A mutex orders only the writers, because a host may change the rate and the quality from different non-audio threads. In the constructor no audio is running yet, so I adopt the first design there and set the valves to rest.

Hosts may pass the same buffer for input and output, so each sample has to be read before anything is written back. Inputs[0] also needs a null check. A test should sweep rates from 1 Hz to 768 kHz, confirm that invalid rates are ignored, and check that the output stays finite for both quality values and both channels.